Each fault request now records a dated scan on the current diagnosis, but the scans are lost once the session ends. They should be saved alongside the history file whenever the history is written, on the closed path and on the fatal-error path, so a record keeps its fault scans.

TAcaoDiagnostico::SalvaHistorico currently writes the list to FAmbiente.ArquivoHistorico with SaveToFileIni, throws a Falha if that fails, and then refreshes the view's last-tested list. TLogicaFalhas now registers a scan on the diagnosis each time faults arrive, and marks an erase when one is confirmed. None of that leaves memory, so the "what went away after erasing" comparison disappears with the session.

I want the scans in their own file next to the INI, written from varreduras_falhas.h using the path the history file gives. I don't want to widen the INI format. Both the closed and fatal paths already pass through SalvaHistorico, so one call after a successful INI write covers both. A failure there falls into the existing catch and debug message. The tests should register a scan on the hub's diagnosis, drive each path, reload the history, load the scans from beside it, and expect exactly one.